When a plot object is removed, every other object held by the typed managers is told of the removal twice: once before the plot's remove handler runs and once more afterwards. Loading annotations over many held ones shows it, with each cursor hearing twice per removal. Each other object should hear of a removal exactly once, however the object goes (Delete, RemoveAll, Free, or a plain delete). An object that a handler rebinds by name to the going object must still let go of it.

Today TgPlotMasterManager::ObjectRemove calls NotificationRemoving on every typed manager before the handler whenever Sender is a TgPlotObject. After the handler it calls NotificationRemove on each of them, and TgPlotObjectOwnedManager::NotificationRemove calls NotificationRemoving again before dropping the entry. The first notice exists because an object announced from its destructors may be only a base of its class, so the handler must not reach it through another object. The second exists because a handler may bind an object to Sender by name in the meantime. Both are needed in some cases, but never both in the same case.

I'll keep a single notice and let the master choose when it comes. An object records that it is dismantling when AnnounceRemoval runs. For such an object the other objects are told before the handler runs. For an object freed whole they are told after it, just before NotificationRemove, so a binding the handler makes is undone as well. To make the early notice enough, NamedItemAs has to return nullptr for a dismantling object, since nothing may bind to it then. Keeping only the early notice would miss bindings made by the handler, and keeping only the late one would expose half-destroyed objects to the handler. So NotificationRemove now only drops the entry, and its comment and the header comments need to say who tells the other objects and when. ToBeCleared now takes Sender and skips the GetIndex lookup when no Clear is running, because every removal queries every manager.

The tests should pin the count at one for each path, for annotations and for x-axes, including an axis announced from its layout base. They should use a handler that rebinds a limit's x-axis name, and check that the limit still lets go of the axis. The loading test's expected cursor count drops from 2 * Held to Held.